Reading the atom list is slower than it should be because the look-ahead used for riding blocks keeps allocating. Each line held for look-ahead is built as a fresh item and then moved into a queue, and any storage it owned is released once the line is handed out. On long structures with many AFIX blocks this churn happens over and over. After the first few blocks, looking ahead should reuse what it already has and allocate only when a block longer than any seen before turns up. The lines read out must not change.

AtomListStream hands out the atom list's logical lines one at a time and lets the riding-block code look ahead with peek(k). At present the held lines live in a std::deque. Each peek that needs another line builds a fresh AtomListItem on the stack, fills it from m_splitter, and pushes it into the deque. take() moves the front item out and pops it. Any buffers inside the item therefore live only as long as that one line. The deque also grows and shrinks its own blocks as lines come and go.

I'll replace the deque with a std::vector of slots plus two indices, m_front and m_count, with the held lines at m_front..m_count-1. peek fills slot m_count in place with m_splitter.next and adds a slot with emplace_back only when every slot is in use. take swaps the caller's item with the front slot rather than moving it, so the storage stays in the slot and comes back for reuse. A swap is better than a move for that reason, because a move leaves the slot empty. Once the held lines run out I reset both indices to zero, so the slots are used again from the start instead of the vector growing.

Some edge cases need care. When next() fails I return null without counting the slot, so a half-filled slot never becomes a held line. The pointer from peek is good only until the next call, because emplace_back can reallocate, and the comment has to say so. Callers that keep a peek result across a later peek still need a look. A test should check that take and peek give the same line order as before, including peeks past the end and peeks after the held lines have been used up.